Everything the intake knows about a sentence type is spread across many hand-written switches and lists. That covers how a sentence is recognised, which parser runs, where its raw text is kept, its name, its analysed flag in the system setup, whether it reports parser errors, and how many fields it splits into. Adding or changing a type means editing all of them in step, and missing one goes unnoticed until it fails at runtime. I want each type described once, in a single place, with recognition, parsing, storage, configuration and error reporting behaving exactly as they do now.

At the moment recogniseSentence runs a fixed chain of `at` checks: a three-character marker at 1-based position 4 for most types, GSV at 4 or 5, a lowercase "att" at 9 for ATT, and VDM or VDO both mapping to VDM. The first match wins. ProcessSentence then fetches the raw-text slot through set.textOf and either hands VDM to the AIS assembly or calls a local `parse` switch that dispatches to the Extract functions. Separately, SystemSetup::analysed has its own switch over the enum, the configuration code compares names through sentenceTypeName while iterating AllSentenceTypes, and each Extract function hard-codes its type name, a reports flag and its splitReporting field counts, for example 15/14 for GGA and 13/13 for RMC.

The root problem is that no single place owns a type. Each of these switches must list every enumerator, and a wrong position, count or name only shows up when a sentence arrives. So I am adding a sentence_types header with a SentenceTypes table of SentenceTypeInfo entries. Each entry carries the type, its name, its recognition marks as position and text pairs, a member pointer to the raw text in NMEAMessageSet, a parse function (null for VDM), a member pointer to the analysed flag in SystemSetup, reportsErrors, and the fields and passes counts. I considered keeping the switches and adding static checks that they cover every enumerator, but that still leaves the same facts written out several times. Member pointers and a function pointer let callers write `set.*info.text` and `this->*info.analysed` with no per-type code at all.

In this file, `at` takes an int position and a string_view so it can read the marks straight from the table. The size check stays `s.size() >= p + 2`, and I add `p >= 1` so a bad entry cannot index before the start of the buffer. Marks with position 0 are skipped, which is probably how entries with fewer marks pad the unused slots. Recognition walks the table in order and returns on the first match. That means the table order must reproduce the old chain order exactly, or ambiguous inputs could resolve differently. In ProcessSentence, a null `info.parse` now selects the AIS path, and the error handler is still built only on the parse path.

Elsewhere, SystemSetup::analysed keeps its out-of-range throw. It now checks the enum value against SentenceTypes.size(), which is only correct if the table is indexed in enum order. sentenceTypeInfo has to enforce or assume that, and it has to be constexpr because the parsers use it as a template argument in fieldsOf. The Converter now takes the SentenceType and reads the name and reportsErrors from the table. Every type shown passed `true` before, but I still need to check that any parser that passed `false` gets `false` in its entry. The configuration lookup matches `info.name` against the saved slot names.

I also need to confirm that every field and pass count moves into the table unchanged, and that VDM's raw text still lands in the same slot textOf used to return. Once nothing calls textOf, sentenceTypeName and AllSentenceTypes, they can probably go, after a search of the project for other users.

Tests should pin recognition for every marker: GSV at position 5 as well as 4, "att" at 9, VDO recognised as VDM, and inputs too short to contain a marker returning nothing. They should check that the analysed flag for each name from the configuration is set, that an out-of-range type still throws, and that parser error reports carry the same type names as before.